Fraction formats without a whole part that search for a denominator up to some number of digits (instead of using a fixed denominator) can print wrong numerators for large values. The best-fraction search runs, and its intermediate numerators can overflow. Such values should be shown as the rounded number over 1, as fixed-denominator formats already do, so the output stays correct.

In PrepareDigits, the fraction branch skips the search when the format has no whole part and value * max(Denominator, 1) reaches kWholeNumbers (2^52). The number is then shown as its own numerator over 1. For a searching format, Denominator is 0, so the guard multiplies by 1. A value just under 2^52 still goes into BestFraction. That search is allowed denominators up to about 10^DenDigits - 1, so x * maxDenominator can go far beyond 2^52, and the long long numerators can overflow. The guard should use the largest denominator the search may try: Denominator when it is fixed, otherwise PowerOfTen(DenDigits) - 1. That keeps the rule "x * maxDenominator stays below 2^52" true, and I will write that rule down on BestFraction.

The fallback output itself stays as it is: the numerator is value * max(Denominator, 1), rounded, and the denominator is printed as that same max, which is 1 for searching formats. Formats with a whole part are not affected by this guard. I need to check what happens when DenDigits is 0 and Denominator is 0, because the bound would then be 0 and the guard could never fire. A test should take a format like "???/???" without a whole part and a value between 2^52/999 and 2^52. It should check that the output is the rounded value over 1. Smaller values should still get real fractions.